When a control's service raises an error event from a worker thread, that thread blocks until the owner's thread has fired the event. If the owner is busy, not pumping messages, or has frozen events, the worker stalls for as long as that lasts. Some controls need error events that don't hold up the sender like this. The sender should wait only briefly. The event should still fire later, once and in order, with the original fields. It should wait out a freeze, be dropped on disarm, and optionally write a trace line when it arrives.

Today `Deliver` has two paths. On the owner's thread it calls `FireHere`, which fires at once. On any other thread it calls `SendEventAndWait`. That path goes through the numbered offer and `AwaitOffer`, and the sender keeps waiting until its offer is settled. When events are frozen, a refused sender keeps offering again after its pause. An error coming from a service worker therefore holds that worker for as long as the owner's thread is busy or frozen. For some controls this is not acceptable, and I want that behaviour chosen per control from the descriptor.

I can't make the offer path return early, because the offer carries the sender's own fields. In particular, `pErrorResponse` points at a variable on the sender's stack. If the sender leaves before the handler runs, that pointer dangles. So the one-way path has to copy everything into a record the control owns: result code, extended code, locus, and the current response value. The record is held by a shared pointer, so it outlives both the sender and the queue entry. The handler writes into the record's own `response`. The record also keeps `senderResponse`, which points at the sender's variable. After firing, under `offerLock_`, the response is copied back only if that pointer is still set. The sender clears it under the same lock once its bounded wait on `wake_` ends. After that, a late handler touches only the control's copy. The wait is at most `kOneWayErrorWaitMs` (500 ms), and it ends early when the record is marked settled.

The window message itself carries nothing. The records wait in a deque guarded by `offerLock_`, and each message drains the deque in order. One message can therefore fire several records, and the messages that come after it find the deque empty and fire nothing. Each record is popped before its handler runs, because a handler may pump messages and re-enter. The handler is wrapped in `++inProgress_`/`--inProgress_` so that `DisarmEvents` still throws if it is released mid-event. When frozen, the drain stops and leaves the records queued. `SetFreeze(false)` then posts one message if anything is kept. The optional debug line is written with `OutputDebugStringA` on every arrival of an error message.

Several edge cases need handling. The sender checks `armed_` under `offerLock_` before it queues, which is the same lock `DropQueuedErrors` clears under, so nothing can slip in after a disarm. `DisarmEvents`, `Destroy` and the destructor all drop the queue, marking each record settled and waking waiters. The drain also drops everything if it finds events disarmed. If `PostMessageA` fails, the record is erased and the sender returns straight away. The sender also returns without queuing if the error route has no message or there is no window. `SenderScope` keeps the destructor waiting until the sender has left its wait. Errors raised on the owner's thread keep firing at once, as before. Other event kinds keep the send-and-wait path.

Other pieces have to change too. The header gets the record type, the deque, and the new constructor parameters, which default to the old behaviour. The descriptor needs the opt-in flag and the debug-line text. `ControlCore` has to pass both into `fire_`. I should also check that each control wanting this sets the flag.

The tests should pin down the following. A worker's error returns within roughly the bound while the owner isn't pumping, and it fires later with the same fields. A response set by a timely handler reaches the sender's variable, while a late one does not. Several queued errors fire once each, in order. An error that arrives while frozen fires only after the thaw. Disarming drops queued errors so they never fire. Destruction with a waiting sender completes.